The 3D plot window class carries a long flat list of member pointers and settings. Among them are the level plotter, the level dialog, the intersection list and plane, the section dialogs, and the axis lengths. Any code or test that touches one of these reaches straight into the window's top level, so the class is hard to read and hard to change. Related members should be grouped by the tool they belong to. The demo and test programs that drive these tools, such as this intersection and level-cursor demo, must keep working the same way. Only the access path changes.

Right now this demo reaches the level tools directly on the window. It calls w.IntersectionList->PressButton and w.IntersectionPlane->DrawLevels, takes a reference through *w.LevelPlotter, and reads p.DirectionDialog on the level plotter. The plot window class keeps all of these as top-level members next to many unrelated ones, like AxisMin, SectionDialog and ItemBoxCheckFactor. That flat layout is what I am breaking up. The intersection list, intersection plane, level plotter and level dialog move into a level-tools group on the window. The level window's direction dialog joins its existing cursorTools group, where GradientShown and DirectionalShown already live.

This file is one of the callers, so all it needs is the new member paths: w.levelTools.IntersectionList, w.levelTools.IntersectionPlane and w.levelTools.LevelPlotter, plus p.cursorTools.DirectionDialog. The behaviour must not change. The calls, their order, the window rectangles, the axis.axes = 1 setting and the null check on the direction dialog before moving it all stay as they are. I could keep forwarding accessors on the window so old callers compile untouched. But that keeps the very surface I want to shrink and leaves two ways to reach each tool. Renaming every caller is more churn, but it leaves one clear path.

Other callers need the same update. The level plotter tests read LevelDialog and LevelPlotter through levelTools, and the revolution-surface demo reaches them through its revolution window. The plot window's own code moves to grouped members too: axisLengths, geometryFactors, surfaceTools, integrationTools and revolutionSurface. I still need to look for any remaining direct uses that would stop compiling. The existing level-plotter tests should still pass under the new paths. That includes checking that the plotter stays null when input is refused, and that the direction dialog exists and is visible after the directional command. This demo should still settle and render its screenshots as before.